Before renaming, each output file of a run is synced to disk on its own. With many yearly and findings files this is slow. The files of a run should be made durable together, once per file system where that can report a failure, falling back to per-file syncs otherwise.

Today DurableCalls is built positionally as a file sync, a rename and a folder sync. That is why this findings test has to spell out {::fsync, FailFindingsRename, ::fsync} even though all it wants is a rename that fails. I am adding a file-system sync hook next to the per-file one, so that SyncAll can sync each file system once and fall back to syncing each file when that returns ENOSYS. Adding a member breaks every positional initializer. Giving the members default real calls and switching to designated initializers means a test names only the call it fakes. Here that becomes {.rename = FailFindingsRename}, so the test stays independent of the new sync path.

I still need to check that the defaults really are the real system calls. Otherwise this test would silently skip syncing. Its expectations do not change. A failed findings rename is still reported as CannotWrite for the yearly file with EIO, followed by CompanionNotWritten for the findings file. The next run still repairs it. Other tests that build DurableCalls positionally need the same treatment.